The data layer spells out every "run this cleanup whether or not the body throws" as a hand-written catch-all that repeats the cleanup and rethrows, with the cleanup copied a second time for the normal path. The copies can drift apart. Cleanup-on-exit should be written once per site, with identical behaviour.

In this file, TDataSource::AddDataLink calls FDataSet->UpdateBufferCount() and must call DataLink->UpdateState() on both paths. TDataLink::UpdateRecord must clear FUpdating after UpdateData(). Each of them does it twice: once in a catch (...) that then rethrows, and once after the try. The dataset and field sources do the same in SetActive, OpenCursorComplete, MoveBy, First, Last, RefreshLookupList and Validate. Some of them hoist the cleanup into a local lambda to avoid the copy. I want one rtl::TryFinally(body, finally) helper in rtl/try_finally.h that every site calls.

I prefer it to a scope-guard destructor because the call reads like the try/finally it replaces. I also think, though I still need to confirm this, that a finally that throws during unwinding is less of a hazard with it than with a throwing destructor. The helper has to run the finally exactly once on each path and rethrow the original exception unchanged. Body lambdas capture by reference, so state the body sets, such as scrollCount in MoveBy, is visible to the finally. Tests should cover both paths: after UpdateData() throws, FUpdating is false, and after UpdateBufferCount() throws, UpdateState still runs and the exception still propagates.